The document object currently owns the grid's view state: list position, scroll values, the cell editor and the bookmark list. It has grown into a catch-all. The grid window should own its own view state and bookmark list. The document should keep only document data. Behaviour must stay unchanged.

At present GridView reaches into PrxDocument for everything about how the list is shown. It reads m_doc.listTop, m_doc.scroll, m_doc.editor() and m_doc.list(). MainWindow also goes through m_doc.list() for the strip buttons and typed entries. I want this view state to live in a GridState member of the grid, and the BookmarkList to sit beside it. The list is built from both the document and the state. That is why m_state has to be declared before m_list: members are initialized in declaration order. GridState is built from the document in the constructor. The list can then use a default member initializer that takes both. GridView will expose state() and list() so MainWindow can hide the editor before opening a file and send button clicks to the list.

When the state changes, GridView has to resync. So I'll connect GridState::changed to syncFromDocument, the same way the document's own signal is handled. Other code probably still touches these members on PrxDocument, for example listTop in paint code and the scroll handling. Those places need a look. A test should check that scrolling, the edit lock, and button clicks still work through the grid's own state.